Our TCP receiver never tells the peer about out-of-order data it is holding. After a loss, the sender cannot learn which later segments already arrived, so it retransmits blindly. When the peer offers SACK, we want to report held out-of-order ranges with SACK blocks per RFC 2018. We also want to parse SACK blocks that peers send.

Today the header layer knows only MSS, window scale and the SACK-permitted flag. TcpOptions records whether SACK was offered but drops any SACK blocks, and TcpHeaderOut can only write MSS and wscale, so the connection cannot echo SACK-permitted on its SYN-ACK or put blocks on an ACK. I extend both structs. The parsed side gets a count and room for four (start, end) pairs, the most a 40-byte option space can carry. The outgoing side gets a sack_permitted flag and up to three blocks. I leave room for padding and other options rather than filling the space to the limit. A fixed std::array keeps the structs free of allocation on the packet path.

The parser has to reject malformed kind-5 lengths, and it has to stop at capacity when a peer packs in more blocks. The option-length calculation must add the NOP-padded sizes. The connection then records sack_ok_ from the SYN, and its ACKs build blocks with the latest out-of-order segment's block first. A test should check that the SYN-ACK echoes SACK-permitted. It should also send two separate out-of-order segments and confirm that ack stays at the hole, with one block and then two, newest first.